The picture loader's state (the LoadNow switch, ProcessTick and the IMFORLOADCOUNT/IMFORLOADPOS progress counters) sits in the shell state. That ties the media layer to the scene shell. It should live with the picture resources. Every tool that loads a game, this command-line runner included, should then toggle loading there.

Today TShellState holds LoadNow, ProcessTick, ImForLoadCount and ImForLoadPos next to the screen and mouse fields. Everything goes through Shell(). This runner sets Shell().LoadNow to false around gameRoot->LoadGame(), so pictures are only registered while the game file is read, and sets it back to true before Init. The fields belong to the picture loader, so I'm moving them into KwImages() in media/kw_im.h. Then the shell no longer owns loader state, and the media code doesn't need the scene header.

I could have kept them in the shell and had the loader reach upward, but that keeps the dependency pointing the wrong way. ResetShellState has to call ResetKwImages so that tests still start clean. Every user has to switch over: the player's Run, CreateAndLoadRoot and OnTick, the bridge test fixture, the IMFORLOADCOUNT/IMFORLOADPOS computed values, and this runner, which now includes media/kw_im.h. ProcessTick now probably compares as unsigned in the player test. A test should pin down that the scripts read the load progress from KwImages().